Several LZW test files each carry their own copy of the same least-significant-bit-first code packer: a class in some files, a hand-written loop in others. The copies have already begun to differ; one resets its state after finishing and another does not. I want one shared helper used everywhere, producing the same bytes as today, so that all GIF decoder tests build their input from a single packer.

In this file, `BitWriter::Put` ORs each code into a 64-bit accumulator at the current bit offset and emits whole bytes low-first while eight or more bits are pending. `Finish` flushes any partial byte and returns the buffer without resetting the accumulator. The random-stream `Make` helper and the `LongestStringAroundItsRoom` test both rely on it. Another test file has a `BitPacker` that is identical except that its `Finish` clears `acc_` and `bits_`. Two more places, `Pack` and `PackCodes`, inline the same loop. Having four copies means a fix in one can be missed in the others, and they have already drifted.

I'll put a single `TestBitPacker` with the same `Put(code, width)` and `Finish()` interface in a shared test header and include it everywhere. That lets the call sites here change only the type name. I prefer this to keeping one file's class and including that file from the others, because a neutral header has no test-file dependencies. The reset difference probably doesn't matter, because each writer here seems to call `Finish` once at the end, but I still need to check that no caller puts codes after finishing. Widths go up to 12 bits and fewer than 8 bits stay pending between calls, so 64 bits is more than enough. The existing decoder tests act as the regression check: the packed bytes must stay identical, LSB-first with a trailing partial byte flushed. A small direct test of the helper would pin that down too.